The batch command ignores the block options that the tile command now honours. A batch run always makes flat tiles, even when the command line asks for blocks with side faces and shading. Its outputs also use the flat tile size, so sheet layout, coverage and tilesets do not match the taller block pictures. Batch runs should produce the same blocks the tile command does. A side texture that cannot be read should fail the run before any file is written. Without this, users cannot build block tilesets for many textures in one run.

Today RunBatchCommand builds one TileEngine per worker, up to the smaller of options.jobs and the texture count. Each worker calls TileTexture on its engine and passes the picture to outputs.Prepare. RunOutputs is constructed from the settings and output options only, so it never learns about blocks. The engine cannot make blocks anyway: a block's side faces need the working texture that TileMaker keeps beside each tile, and the engine makes none. The tile command has already moved to a split, with BlockMaker and TileMaker for blocks and TileEngine for flat tiles. The batch command needs the same split.

I want to keep the Work machinery and the per-worker indexing as they are. So I'll put the choice behind a small per-worker object, TileSource. In flat mode it holds a TileEngine. In block mode it holds a BlockMaker and a TileMaker, tiles the texture with the maker, raises the block, and returns a SectionCopy of the result, because Prepare takes a DevicePicture. I could instead give TileEngine a block path, but the engine lacks the working texture, so that would mean a larger rework of the engine.

Threading is the main concern. TileMaker's bitmaps share drawing state between threads, so two makers on separate workers are probably not safe to run together. TileSource::MaxJobs returns 1 when blocks are made, and the job count becomes the smaller of that and count, which also still covers an empty file list. Constructing the BlockMaker reads the side textures the command line names. Sources are built before Work starts, so a bad side texture fails the run before any tile is written, matching the tile command. The waits from EarlierWriters and kNoWait stay as they are.

RunOutputs must be built with options.block so that sheet layout, tsx geometry and coverage use the block geometry. Its constructor now takes that argument, so every caller has to pass it. I'll add the include for the block maker header. Tests should check three things. A batch run with blocks produces the same pictures as the tile command for the same texture. It runs on one worker whatever jobs is set to. An unreadable side texture fails before any output file appears. Flat batch runs should stay identical to before, still parallel.